Reading a BIFF8 sheet keeps one cell record per cell. Because of how its fields are ordered, each record probably carries alignment padding it doesn't need. Large sheets make that waste add up. The cell record should be smaller, with no change to what it holds or how it reads.

Today Biff8Cell starts with its small members: `kind`, the one-byte `code` and the `format` index. Next come the `double number` and the `std::string text`, then more small ones: `raw`, the 16-bit `xf`, and the two 32-bit `rawAt`/`rawLen`. The double needs 8-byte alignment, so the bytes after `format` are probably padded up to it. The small trailing members after `text` probably round the struct up again. I will move `raw`, `xf`, `rawAt` and `rawLen` to sit right after `format`, so all the small fields pack together ahead of `number` and `text`. How much this saves depends on the underlying types of `Kind` and `Raw`, which I still need to check. I prefer reordering to shrinking types, because every field keeps its width and meaning, and `kNoXf` and the defaults stay as they are.

Reordering changes the order for aggregate initialization. I have to search the project for any positional brace-initialization of Biff8Cell and switch it to named assignment, or a field could silently get the wrong value. A test should pin the smaller size with a `static_assert` on `sizeof`, and check that a read sheet still gives the same kinds, numbers, text, `xf` and raw offsets.